The status queries (firmware version, discharge element, relay state, firmware error, port errors, port config) take the whole Configurator, the program's entire run state. They only need the link, the log and the status values. Reading status should not depend on the god object, because that ties the monitor code to every window and config header. Each query should be handed only the status-reading part it works on.

Right now every query in this header takes a mutable Configurator& and reaches into c.link, c.status, c.log, and the Record and WithCommError helpers. Including "program/Configurator.h" here drags in the views, the password windows and everything else. Configurator is also turning into the thing only front ends hold, so monitor code should not name it. I'm switching the signatures to const StatusReading&, which comes from "monitor/Monitoring.h". Configurator gets a conversion operator that builds {*this, status}, so existing callers passing a Configurator still compile.

The parameter is const even though GetRelayState and the others write c.status.RelayState and friends. That only works if StatusReading holds references to the status and link, and I still need to check that. The internal Query helpers in the implementation file need the same signature change, and the table include moves to link/. A test should check that the placeholders ("--.--", "255", "----", "FFFFFFFF") still get written on failure, and that a successful SetRelayState updates RelayState through the status.